Converting a Java millisecond timestamp to a Windows file time overflows a signed 64-bit value when the timestamp is extreme, for example Long.MAX_VALUE. That is undefined behaviour. Such values should instead wrap the way Java's own long arithmetic does, so the result is well defined and predictable.

Right now javaMillisToFileTime adds kEpochDifferenceMillis to millis and multiplies by 10000, all in jlong. For inputs near either end of the long range the add or the multiply overflows a signed value. In C++ that is undefined, and in a constexpr context the compiler rejects it. Clamping to the file-time range is one option, but callers probably expect the same result the JVM's wrapping long math would give. So I do the arithmetic in unsigned long long, where overflow is defined modulo 2^64, and cast back to jlong. The inverse, fileTimeToJavaMillis, only divides and subtracts, and I leave it alone.

Tests should pin the behaviour with static_asserts, because constant evaluation refuses signed overflow. Long max and long min should each equal the unsigned computation cast back. A small value like -1 must still give 116444735999990000, so normal inputs are unchanged. The test file needs <limits> for numeric_limits.